Today, when I change an event that follows sunrise or sunset in the editor and give it a fixed time instead, it stays on the Follow the Sun / Time Correction list. The time corrections keep moving its time as if it still followed the sun, and the main list still shows "Sunset". Switching an event to a fixed time should take it off that list. With the Time Correction window open, the removal should go to its unsaved list. The user should get a note that says what happened.

In `EditWindowHandler::store` the event is written to the table, and then the code acts only when `m_pendingSunKind` is non-zero: it lists the event through `m_follower->listFollowing`. There is no opposite path. An event that was followed as `kSunrise` or `kSunset` and now saves with a fixed time (kind 0) stays on the follower's list. So once the event is stored, I'll ask `m_follower->followed(eventNo)`. When the new kind is 0 and the old entry was sunrise or sunset, I call a new `unlist(int event)` on the time correction handler. I check only those two kinds because a DST-only entry should not be dropped just because the time is fixed. That matches what the comment suggests the list means. The note says either that the event no longer follows the sun, or gives the failure reason returned by `unlist`, flagged as an error.

`unlist` mirrors `listFollowing`. If the window is open, it removes the row and the entry from the unsaved list, re-enables Add, lets Save work when the list is empty or a weekday is ticked, and marks the list changed. If the window is closed, it calls `sunfollow::unfollow` and reloads the parameters. In both cases it refreshes the main list, unless the closed-window write fails. The editor's `localeTime` copy is removed here, and the time correction handler's copy too, because it is now shared as `ui::localeTime` in the window header. That is why the header gets included. The test opens event 9 in the editor, which was at sunset with offset -15, switches it to fixed, and saves. It then checks that "Event Numbers" no longer holds it and that its mode column is empty.